The packaging test builds the consumer against the installed quorvel-dev only as an executable. That leaves it unchecked whether the installed package can also be linked into a shared object, which downstream plugins and libraries need. The same consumer code should be built into both an executable and a shared object.

Today the consumer is a single translation unit whose entry point is `main`. It checks for exactly ten arguments (the program name plus the nine values in the window's box order), prints a usage line and returns 2 otherwise, and then prints the focal length and focal ratio or the error's kind and message. A `main` cannot be put into a shared object and called, so the logic needs an ordinary entry point that both build forms can share. I am turning `main` into `extern "C" int RunConsumer(int argc, char** argv)` and declaring it in a new consumer.h. C linkage keeps the symbol name unmangled, so a loader or a thin driver can find it without any name-mangling trouble.

Other pieces still have to be written. A small driver `main` needs to forward to `RunConsumer`. scripts/test-packages must build the shared object through both the CMake package and pkg-config, probably with position-independent code. Then it has to call into the shared object and check that its output matches the executable's, including the usage error with exit code 2 and the error-kind output.